Three source files each carry their own private copy of the same case-insensitive path-extension check, and two also duplicate the code-page title conversion. The copies have already drifted in comments and layout. There should be one shared implementation of each, so a fix lands everywhere at once.

Right now this file has its own anonymous `EndsWith`. It compares the tail of the path to the extension with `_stricmp` and requires the path to be strictly longer than the extension. `IsPagePath` uses it to accept ".htm" and ".html" pages that start with '/' not followed by '#' or '$'. The contents and keyword files each keep an identical copy. They also keep two copies of `Widen`, which differ only in comments and formatting. I'm moving one definition of each out of the anonymous namespace in the contents file, as `PathEndsWith` and `WidenTitle`, and declaring both in the shared header. They get distinct names so that nothing is left colliding with, or shadowing, a local helper called `EndsWith`.

In this file only the helper goes, and `IsPagePath` calls `PathEndsWith`. The behaviour should be identical. The strict-length rule still means a path equal to the extension, such as ".htm", fails `PathEndsWith`, and case is still ignored. A test should pin down exactly those cases: mixed-case ".HTML", a path equal to the extension, and paths whose '/' is followed by "#" or "$".